Nothing in the app tells when the first real frame is actually on screen once the shell stops holding the empty first frame. Whatever waits on the first frame has no moment to resume at. The app should report once that the first frame is whole and painted, and let those waiters continue then.

Today releaseFirstFrame in MyApp only flips m_released and switches m_frame to m_content. Nothing watches what happens after that, so the waiters that FirstFrame holds have nothing telling them the route view has really been drawn. I'll install an application-wide event filter at release time and treat the first QEvent::Paint on this widget or any of its descendants as the first frame. I won't emit right there, because the rest of that paint pass hasn't run yet. Instead I queue the work: set m_painted, call FirstFrame::markPainted, and emit firstFramePainted. The filter removes itself on that first hit, and the destructor removes it too if it is still watching. Paints that happen before the release are never observed.

For the test, I hold FirstFrame, delay the backend, and repaint while still held. That should produce no signal, and FirstFrame should stay pending. After home is shown, I expect exactly one emission, isFirstFramePainted to be true, and FirstFrame to no longer be pending. A later repaint must not emit again. Cleanup needs to call FirstFrame::reset.